The detail-kernel test files each keep their own copy of the fixed-point luminance helper and their own copy of the "full task at neutral blend equals reduced task" check. These copies are identical apart from the kernel name and the geometry row. When one copy changes, the others drift, and a failure in the shared check gives no hint of which kernel it came from. The wanted outcome is one shared luminance reference and one shared full-versus-reduced check in the sharpen test fixture. The bloom, focus and smooth tests should use them and keep asserting exactly what they assert today.

In the bloom test, Lum is a file-local function. It scales lumr, lumg and lumb by 16384, truncates each to an int, multiplies by the pixel's three channels in 64-bit, shifts right by 14 and masks to 16 bits. The focus and edge-smooth tests carry byte-identical copies. The neutral-blend test in each file also repeats the same block. It makes a 20×14 noise picture with seed 31, copies the record, writes the additive set {1, 4, 4, 1, 2, 1, 0.5, 0.5} into a geometry row and sets geometry_needed. It then runs the kernel both ways and asserts every value differs by at most 1. Only the record's rows and the geometry row index differ; the index is 5 for bloom, 4 for focus, and 4 or 5 depending on the variant in smooth.

I'll move the luminance formula into the sharpen fixture as LumOf, unchanged, and have the references call it. That matters because the references must match the operator's own rounding bit for bit. Rewriting it in double would be cleaner but would break that match. I'll also add ExpectFullEqualsReduced(name, rec, geometryRow, w, h, tolerance) to the fixture. It builds its own noise picture with the same seed and carries a SCOPED_TRACE with the kernel name. That replaces the per-file "<< kNames[v]" message that the smooth test used for telling variants apart. The callers pass no tolerance, so the header presumably has to default it to 1 to keep the current bound. I need to check that in the declaration.

In the bloom test one detail needs care. The body after the shared check still uses src for the allocation-failure run under adaptive luminance mode. So src can't simply be deleted. I'll declare it after the shared call, with the same NoisePicture(w, h, 31), and keep w and h for that code. The record built with Rows(0.01f, 0.3f, 0.4f, FlatCurve(1.0f)) stays and is passed in along with row 5. Focus collapses to a single call with KernelRecord(20, 14, …) and row 4. Smooth passes its per-variant row inside the loop. The `using sharpentest::LumOf` lines go next to the other using-declarations.

Nothing the tests assert should change. The same picture, set, row and ±1 bound are used, and the luminance values are identical. The sign that the refactor is right is that the bloom, focus and smooth suites pass unchanged. The trace message should also name the kernel when a mismatch fires.